When writing a rendered sound file fails, the error text we show comes straight from libsndfile, and it can be wrong or confusing. A write that fails because the disk is full can be reported as a FLAC decoder problem. Asking the library for the text of a code it does not recognise also prints to standard output. We want failures during open, write and close to be reported in our own words, using the system's reason when one exists. Nothing should go to stdout.

Today the sound file wrapper takes its messages from libsndfile in three places. After a failed sf_open it uses sf_strerror(nullptr). After a short sf_writef_short it uses sf_strerror on the handle, with "short write" as the fallback when that text is empty. After sf_close returns non-zero it uses sf_error_number. These texts do not reliably describe the real cause. They can name the FLAC decoder when the real problem is a full disk, and sf_error_number on a code the library does not know writes to standard output. That output could mix with anything else we print there.

The underlying cause of these failures is nearly always an OS error that libsndfile saw and then relabelled. So I will set errno to 0 just before each libsndfile call, and on failure show strerror(errno) if the call left a value. If errno is still 0, I show a fixed sentence saying the sound library could not write the file. I will put this in one small helper used by all three paths, so the wording stays consistent. I am not trying to map libsndfile's error codes myself, because the library's own texts are the thing I don't trust.

There is an edge case. errno may be set by something libsndfile does internally that is not the real cause, but it is still closer than the library's label. In close, the existing rule stays: an earlier error is not overwritten. The input-file reader gets the same idea at the same time, falling back to EIO and using strerror. A test should make the output path unwritable, check that the open error reads as the system's reason (permission or missing directory), and confirm that nothing is written to stdout.